A run's pre-migration snapshot can be opened from its sealed backup, but nothing can produce that sealed backup. The system needs a way to seal a run's snapshot before migrating. It should be bound to the owner, the run and the inventory checksum. The version and cipher stored beside the backup should be fixed values the schema accepts.

Today `open_migration_backup` checks the nonce length, derives the purpose key from `MIGRATION_BACKUP_PURPOSE` and rebuilds the AAD inline. That AAD is the backup label, the seal format version, owner, run and inventory checksum. I add a sealing counterpart. It picks a new random nonce per seal, runs AES-256-GCM and records a SHA-256 hex checksum of the ciphertext. To keep seal and open from drifting apart, I move the AAD construction into one shared helper that both call, rather than copying the inline encoding. The backup identifier stays out of the AAD on purpose, because a backup belongs to the run whatever it is called.

In the constants file I add the encryption version (1) and the algorithm string "AES-256-GCM". Whatever stores the sealed backup beside the run then writes exactly what the schema accepts, though that writer still needs checking. A test should seal and then open, checking the result is the original plaintext and the ciphertext is plaintext length plus 16. It should also check that a different owner, run or checksum fails to open, and that two seals give different nonces.